Once a GTK window has been closed, a call such as navigate or show made through a handle that is still held reports success, even though nothing happens. Every operation on a closed window should fail with the same message, "The window is closed.", so callers learn the window is gone instead of being silently ignored.

Today command() returns void. It runs the lambda at once on the loop thread, or posts it through m_app.post, and callers like navigate and show return {} no matter what. Inside, the lambdas check m_view or m_window for null and quietly do nothing after destroy() has cleared them. url() runs through m_app.call and already fails with "The window is closed.", so the operations disagree. I want command() to return Result<> and refuse when the window is closed. The flag can't be m_view itself, because command() may be called from another thread while the loop thread clears it. So I keep a std::atomic<bool> m_closed that destroy() sets once, on the loop thread.

A race remains: a close that lands after the check still posts the command, and the lambda's null check turns it into a no-op, which is acceptable. Callers change from calling command and then returning {} to returning its result. The message should live in one shared constant so url() and the rest match. A test should close a window, keep the handle, and check that every operation, including hide, eval, set_zoom and emit, fails with that exact text. This probably needs a matching change in the headless window.